kolvar-cli shows a pair's status line by working it out itself from the pair and its runtime state. A process that learns a pair's state only from the owner's answer, and not from a live runtime, cannot do that today. It should still word the status line exactly as the app does, including counts, "synced … ago" and percentages, so the two always agree.

PairStatus::text now takes the SyncPair and the PairRuntime and reads everything straight from them. It calls kind() and percent(), conflictsKept(state), pair.lastSync, and state.plan->changedItems() for the waiting count. A process that only has the owner's answer has no plan or progress object to ask. So I want to pull out the few values the wording really depends on into a plain, comparable struct: the kind, the percent, conflicts kept, changes waiting and the optional last sync. I will add a facts() that builds that struct from a pair and its state, and a text() overload that words the struct. The old text() then just passes through both. Doing it this way keeps a single wording path, instead of the CLI copying the switch.

The waiting count should be read from the plan only when the kind is changesWaiting, because the plan may not exist otherwise. For every other kind it is zero. The even case still dereferences lastSync, just as before. Defaulting operator== lets the struct be checked. The CLI's statusText probably moves over to listing.state.status. A test should check that text(pair, state) and text(facts(pair, state)) give the same result for every kind, and that the conflict and change plurals come out right.